Tests built on the TestProgram harness cannot control how the program's data rules talk to the user. Every question or warning goes through the real Qt message-box port. Tests should be able to supply their own port, so that dialogs can be answered or checked without blocking on real message boxes.

Right now TestProgram owns a QtUserPort member, m_port, and startWithoutMenu always hands that port to TData. The data rules therefore always reach real message boxes, and a test has no way to script the answers or inspect what was asked. Routing everything through TestProgram is fine. The gap is only that the port is fixed.

I'll keep m_port as the default and add an optional non-owning pointer to a UserPort, with a setter the test calls before start(). When constructing TData I choose the supplied port if one is set and fall back to m_port otherwise. That way existing tests keep working unchanged. The setter only takes effect if it is called before start() or startWithoutMenu(), because TData captures the port at construction. The caller must keep the port alive longer than the program does. I'll document both points rather than take ownership.

A test should set a fake port, start the program, trigger a rule that asks the user something, and check that the fake port received the call instead of a real message box.